The GUI test file's helper that checks whether two models ended in identical states does its own field-by-field bitwise comparison of every node field and scalar in the model state. Any other test that wants the same "repeats a fresh run bit for bit" check has to copy that list, and every copy has to be updated whenever a field is added to the state. I want a single shared comparison that reports the first differing field and value. The GUI tests should use it, so the list of compared fields lives in one place and cannot drift.

Right now compareStates in this test file holds two tables of pointers to members of korvel::ModelState. One covers the NodeField members, from Tem through FlowV. The other covers double scalars: Tau, KFace, Tenv, EpsSurf, AlfaSec, HDepth, MouldK and PFerro. For each node field it compares sizes, then memcmp's each double. It returns a QString naming the first mismatch with 17 significant digits, or an empty string if the states match. The logic is fine. The issue is that it sits inside a GUI test's anonymous namespace, so headless tests that want the same determinism check can't reach it. A new state field added later would probably be missed here or in a duplicate.

I'm moving the comparison into a model-side helper, korvel::FirstStateDifference(a, b), declared in a StateCompare.h under model. It returns a std::string, and the GUI helper becomes a thin wrapper using QString::fromStdString. I'm keeping the wrapper instead of changing every call site, so the existing tests stay untouched. The shared version returns std::string rather than QString so non-Qt model tests can use it without pulling in Qt. The include uses a relative "../model/StateCompare.h" path. That suggests the header probably lives beside the test sources and not in the library's model include path. I'll need to check where it actually sits and that the build picks up its source file.

The shared function has to keep the existing semantics. It compares bitwise with memcmp, not with ==, so NaNs with equal bits count as the same and -0.0 differs from 0.0. It checks sizes before elements. It reports the first difference only and returns an empty string on equality, because the caller treats an empty result as "same". The message format should stay as it is: name[index] with both values at 17 digits, or "name: sizes differ". That keeps any test that prints it readable. The same field list has to come across too, including ArmSpacing1/2 and the flow fields.

After this change the unused includes for cstring, and possibly utility/vector, may linger in this file. I should check whether anything else here still needs them. A test for the shared helper should pin down a few cases. Identical models give an empty string. Flipping one node value reports that field and index. Changing a scalar reports the scalar's name. Differing sizes report "sizes differ". +0.0 against -0.0 counts as a difference.